Several window members and a scene method still have terse, unclear names, such as lst, btCreate, fr1, Dir1 and DRAW. They make the code and the tests hard to read. They should get descriptive names, and no behaviour should change, so that maintainers can follow what each widget is for.

This test helper reaches into the classes by their member names. drawFrame calls scene.DRAW() between hostFrameStart and building the DrawnFrame. buildCage opens "Virus Geometries" from the tools menu and looks up the T-number entry in w.lst with findItems on column 1. It then selects that entry and clicks w.btCreate. Those names say nothing about what the widgets are. VirusWindow is being renamed across the board: lst becomes pairList, btCreate becomes createButton, bt2 becomes axisButtons, and tfICO becomes heightField. The scene's draw entry point becomes drawScene. So this file has to follow, or it stops compiling.

It is a pure rename, so I only swap identifiers. The lookup column, the MatchExactly flag and the click sequence stay the same. I'm not adding aliases for the old names, because keeping both would defeat the point. The other test files also need updating: the VirusWindow tests, and the window-reading tests that use fr5, Dir1 and lst. Any remaining callers of DRAW probably need a search too. The existing assertions on the rendered frame and the cage counts are enough to show that behaviour has not changed.